The paraxial properties command in the curve tools needs a test that pins down its behaviour. The dialog it opens should show the current frame's pixel spacing and the largest distance allowed. The distance and length the user enters should reach the view only when they confirm with OK. Separately, a curve held back by an unfinished drawing must not outlive loading a new series, as it already does not outlive deleting every curve.

The curve command tests cover saving and loading line files but nothing for the paraxial properties command. I want a test that intercepts the dialog through the `fw::hooks().dialog` hook and casts it to the paraxial properties dialog. It records `m_dSpacing` and `m_nMaxDistance` as the command handed them over. It then types a distance and a length into the `IDC_DISTANCE` and `IDC_LENGTH` fields, calls `OnOK` and returns `IdOk`. The test should check that the spacing is 0.5 and the maximum is 48, which probably follow from the fixture's frame. It should also check that the view's `m_nParaxialDistance` and `m_nParaxialLength` end up as 7 and 30. The test resets the hook afterwards, like the line-file test does.

Looking at the view, the delete-all-curves handler is the only place that resets `m_pContinuedCurve` and `m_nContinuedCurveIndex` before calling `RebuildPanoramic`. Loading a series also starts the curve images fresh, but it leaves a held-back curve pointing into data that is gone. I could copy the reset into the load path, but then every future fresh-start path would need the same reminder. I'll move it into `RebuildPanoramic` itself. I still need to check every other caller of `RebuildPanoramic`, in case one of them rebuilds while a continued drawing should survive.